Two problems with the runner's start loop. Server-supplied text such as the runner name, server URL, job ids and error replies goes into the runner's status lines on standard error. A newline or carriage return in that text can split a line or rewrite what the terminal shows. Every such line should stay on one line, with control characters shown visibly. Also, when a claimed job cannot even start (a broken record, a failed set-up), the runner claims again at once. A server that keeps handing out such jobs gets polled at full speed. Such jobs should count as no progress and be followed by the normal back-off.

Today `line` writes its text plus a newline through `output::eprint`. Each caller picks which pieces to pass through `output::safe`: `short_id`, the error in `report_result`, and the server URL and name in `start` are filtered, but `e.what()` in the poll error is not. That filter is probably the general one, and it lets line breaks through, since it also serves multi-line output. So a runner named "two\nlines\r" or a job id with a newline in it breaks the line. Filtering piece by piece is fragile too, because any new caller can forget it.

My plan is to do the filtering once, inside `line`, using a one-line print in the output module (`eprint_line`) that renders control characters such as newline and CR visibly, as ^J and ^M. The callers then pass raw text. `short_id` goes back to cutting 8 bytes of the raw id, and the `output::safe` calls in `report_result` and `start` go away, so nothing is filtered twice. Cutting before filtering is right: the id "a\n passed" becomes "a\n passe" and prints as "a^J passe". The `note` helpers in the artifact, container and log code should move to the same one-line print. The configure and status commands, and the runner listing's `text_member` and `short_id`, should use the matching one-line filter for their values.

For the back-off, `poller_loop` resets `backoff` to `kInitialBackoff` as soon as a job is claimed, before it runs. After the result is reported it loops straight back to claiming. When `execute_job` throws, `code` stays empty, the error is reported as a failure, and the next claim happens with no wait. I'll restructure the loop so the wait-and-double step sits at the bottom and runs both when there is no job and when a job could not start. Only a job that produced an exit code resets `backoff` and continues at once. The `once`/`ephemeral` path is unchanged: it records `finishing_slot`, raises shutdown and returns. `engine.shutdown.wait_for` still ends the wait on interrupt, so SIGINT during the back-off still stops the runner cleanly.

Edge cases. A claim reply that parses but carries no usable job, like `{}`, `null`, `[]` or a job with only an id, probably reaches `execute_job` and fails with "job missing 'command'". That path now backs off too. The doubling stays capped at `kMaxBackoff`.

Tests should pin down both behaviours. For the back-off: for each of those claim replies, wait for "failed (exit_code: 1)", interrupt, and check there was exactly one claim, the execution error line, and the usual shutdown tail. The existing test for jobs that cannot run needs its queue reordered so the no-command job comes last, because a slot waiting after it would delay the later jobs. For the line filtering: a config name with \n and \r, plus a job id with a newline, should give "Runner 'two^Jlines^M' ready.", "Claimed job a^J passe" and "Job a^J passe failed (exit_code: 2)". Standard error should contain no raw CR, and the status updates should still go to the percent-encoded id.